In unattended test runs, a message box that no test queued an answer for is quietly answered with its default button. An unexpected error or exception box therefore slips past, and the test still passes. Any such box should fail the test that raised it, and the run should still go on without blocking.

Today InitTestEnvironment calls MessageBox::SetUnattended(true). With that set, a box that has no queued answer is recorded and answered with its default button. That keeps the run from hanging, but it also hides real problems: an exception box nobody anticipated counts as a normal answer. I want these boxes to be noticed while still not blocking. So I'm replacing the flag with SetUnansweredHandler, which takes a function. It is more flexible than turning a boolean into "fail" mode. An empty function restores showing the box.

In the test environment the handler calls QTest::qFail with the box's text and then returns box.defaultButton, so the code under test continues. Tests that legitimately expect boxes must now queue answers, including Ok for failure notices. That covers the conflict-on-escape test, the card edit/insert clicks and the dropped videosource table. Any remaining silent box will show up as a failure naming its text.